Three test helpers each register the archive file system and an image handler before theme images can be read: kittest::EnableThemeLoading, a local UseTheInstalledTheme in the round-dialog tests, and the registration inside guitest::UseBuiltTheme. Merge them into one shared registration so the suites cannot drift apart or register a handler twice.

Today kittest::EnableThemeLoading adds a wxArchiveFSHandler and only a PNG handler. The round-dialog tests carry a near-identical UseTheInstalledTheme. guitest::UseBuiltTheme does its own registration with wxInitAllImageHandlers. Each of the three has its own static flag. So when a test binary calls more than one of them, the archive handler is added more than once, and the handlers that end up loaded depend on which suite runs first. I will move the registration into guitest as EnableThemeReading, with one static guard, and make UseBuiltTheme call it. I do not keep the kittest function, because only guitest is the shared support layer, and a kit-only helper would stay a second copy.

After that, TempTheme's constructor, RoundDialogTest::SetUpTestSuite and the KitThemeIcons test all call guitest::EnableThemeReading and include support/built_theme.h. The kittest declaration comes out of kit_theme_fixture.h, the fixture's header comment needs new wording, and the now-unused filesys, fs_arc and image includes can go. I should check that no other caller still uses EnableThemeLoading. This helper now registers all image handlers, where the kit version added only PNG. That should not hurt, but it is a real change. A test should call the function twice and then load a PNG from a theme zip.